When the print system is named by an IPv6 address, the way lpstat and lp accept it (for example CUPS_SERVER set to "[::1]" or "[::1]:631"), the app's probe of the scheduler fails with "unknown host" and nothing gets printed. The same scheduler named by an IPv4 address works. A bare IPv6 address without brackets is misread too. Any address form CUPS accepts should be reached and printed to the same way, so users on IPv6-only or dual-stack hosts can print.

Today `Connect` treats every name that does not begin with "/" as host[:port]. It splits at the last colon, but only when the address has no ']'. So "[::1]" and "[::1]:631" go to `getaddrinfo` whole, brackets included, which rejects them and produces "unknown host". A bare "::1" is split at its last colon into host ":" and port "1", which is wrong in a different way. Even when a name resolves, only the first `addrinfo` entry is tried, so a host whose first result is unreachable fails although a later address would work.

I'll move the parsing into a small exported helper, `SplitHostPort` returning a `HostPort`, so it can be unit-tested apart from the sockets. A leading '[' means a bracketed IPv6 address, optionally followed by ":port". Without brackets, exactly one colon separates host and port, and several colons mean a bare IPv6 address. The port defaults to 631. Malformed input such as "[::1" or "[::1]x" gives an empty host, and `Connect` reports that as an unknown host instead of passing it to `getaddrinfo`. A zone such as "%lo" stays inside the host. I'll also make `Connect` walk the `addrinfo` list until a connect succeeds or is in progress, closing each failed socket.

The unit tests should pin the parser over each written form and check that a listener on IPv6 loopback counts as answering. End to end, with the real scheduler reachable on [::1] (the test skips if lpstat cannot reach it there), the batch print through "[::1]" and "[::1]:631" should exit with the same code, show no "unknown host", and leave exactly one new PDF containing the checklist text.